`tvr --failover` has no defined answer to SIGTERM or SIGINT. A signal that lands mid-run can end the process after the main database is fenced or the tail is dumped, but before the reserve is brought online. That can leave neither server usable. The wanted behaviour is that a signal arriving before the failover's safe point stops it cleanly: exit code 2, a "stopped: the program is ending" line, and nothing sent to the main server. A signal arriving after that point lets the failover finish, and the output says so. `--fence` must also be honoured as the option that fences the main database.

Today `failOver` strips only the failover option from the parameters and builds the `TFailoverPlan` with a trailing `false`. It does not read `--fence` there, and it installs nothing for signals. Under default handling, a SIGTERM kills `tvr` wherever it happens to be. Between the fence or tail dump and `online database`, that is the worst place to die, because the main is closed and the reserve is not yet serving.

I can't make every step interruptible, because the sequence past the fence must run to its end. So I take SIGTERM and SIGINT over for the whole failover and let the engine ask about them exactly once, at its safe point before anything goes to the main server. A `stopRequested` lambda remembers the first caught signal and goes into the failover services. Checking the signal at every step would seem more responsive, but it would reintroduce the half-done state. A stop before the safe point should probably give `report.stopped` the "stopped: the program is ending" text, which the engine side needs a look for. A signal that comes later is only reported after the summary, with its name and a note that the failover ran to its end. `--fence` also has to be filtered out of the settings arguments and carried in the plan.

For the test, I first need a completed pass. So I run the unattended program, wait until a pass completes, and SIGTERM it. Then I connect to the reserve with `CtClient` and issue `emulator fault stall 10`, so the failover's first statement to the reserve hangs. I wait until the reserve's trace grows past its recorded size, which puts the failover inside that stalled first statement and still before the safe point. Then I send SIGTERM.

The test should pin down four things. The process must exit normally (WIFEXITED), because death by the signal would mean the handling never took hold. The exit status must be 2. The output must contain the stop message. Finally, the main must not be fenced, which I prove by inserting a row into `orders` through `changeRows` afterwards. I also fix the header comment's wrapping and describe the new case there.